Every unit that copies, moves or destroys a thread stream item currently compiles the variant's special members itself. This makes builds slower and duplicates code. Copy, move and destruction of a stream item should be built once and shared by all users, and the header should say so.

Today ThreadStreamItem derives from a std::variant over Synchronized, Snapshot, Event and Live and only inherits the variant's constructors. Its default constructor, copy, move and destructor are implicit. That means each translation unit that copies or destroys an item instantiates the whole variant machinery for all four alternatives, including the snapshot payload. The header already compiles the JSON forms once in stream.cpp. I want the same for the special members: declare all six in the header and define them as defaulted in stream.cpp. Other units then call them out of line.

I keep `using variant::variant`, so converting construction from each alternative still works and stays inline. I declare the move operations noexcept to match what I default. If an alternative's move could throw, the defaulted noexcept definition would probably be rejected or terminate at runtime, so the alternatives need a check. A test should pin down that copy and move preserve the active alternative and its contents, and that the moves stay noexcept.